A huge value for min_to_int_end in the control file, such as 1e300, gets no clean rejection. The run should stop with exit code 17 and a message that names the min_to_int_end setting and says the value lies outside 0 to 2147483647. Other out-of-range control values already fail this way.

The BadInputRun ControlFileValues table already checks that the output interval, which overflows int, is rejected with a range message and exit code 17. It does the same for out-of-range or nan latitude. min_to_int_end has no such case. That value sits between the "1" line and the WriteAsciiGrids line in the control file, and its reader probably converts the parsed number straight to an integer with no range check. A value like 1e300 then overflows instead of producing a diagnostic, which is undefined behaviour. I want it to go through the same bounded-integer path as the other fields, with lower bound 0 and upper bound 2147483647, so the error text matches the existing style. The parsing code still needs a look to confirm where the conversion happens.

The new test case swaps the 0 after "\n1\n" for 1e300. It expects exit code 17 and a message containing "min_to_int_end" and "the value 1e300 lies outside 0 to 2147483647". The value has to be echoed as the user wrote it, not reformatted. Negative values and nan should probably be rejected by the same check.